The nasion finder picks the deepest hollow of the front profile beneath the highest hull edge. On most faces that is the nasion. On the sculpted bust, though, the deepest hollow is the third eye on the forehead, so the point found lies well above where a person would pick the nasion. The measures depend on the current point and must not change. I want a second way to find the nasion: the hollow nearest above the nose, between the nose and the brows. It should match today's point on faces with only one hollow there, and fail where there is no nose.

Today FindNasion orients the surface's cells, builds the front profile and runs FindNasionLevel. That call refuses a face whose nose does not lie below its nasion. The point it returns is the profile's front at the level NasionLevel gives, which is the deepest level beneath the hull edges, with the last edge left out. That rule is right for the measures, and a lot depends on it, so I won't touch NasionLevel. On the bust, though, the deepest hollow is the third eye above the brows. The nasion a person picks sits lower, in the first dip above the nose. I'll add FindNasionAboveNose beside FindNasion and declare it in the header, so a caller who wants the picked point can ask for it.

Both finders build the profile and refuse faces in the same way, so I'll put that shared work into a template, NasionOnProfile, that takes the level rule as a parameter. FindNasionLevel still runs first, so a profile it refuses is refused by both. After that the chosen rule picks the level, and if it returns kNoLevel the result is false. FindNasion passes NasionLevel into the template, so its point stays what it was.

The new rule, NasionLevelAboveNose, takes NoseLevel and FrontHull and walks the hull edges upward from the start, stopping short of the last edge as NasionLevel does. For each edge it asks FirstHollowBeneath for the lowest hollow above the nose's level. The first edge that has one gives the answer. With no nose, or a hull of fewer than three points, it finds nothing.

A hollow needs a careful definition, because taking the first level deeper than kNasionDepth would catch any ripple on a sloping forehead. Depth is the signed distance of a level's front point behind the edge's line: Turn divided by the edge length. A level only counts if it is deeper than kNasionDepth, and also deeper than kHollowShare (one half) of the deepest level above the nose under that edge. That keeps a shallow dip from winning over the real hollow. It must also be at least as deep as every level within kHollowReach (10 levels, 5 mm) of it, clamped to the edge's interior. That neighbour check may look at levels below the nose's level when they still lie under the edge. A level with a non-finite front gets a depth of minus infinity, so it is never a hollow and never blocks a neighbour. Levels run from one past the edge's lower end to one short of its upper end, so a short edge may have no levels to test at all.

Some shared helpers also need to be where a report tool can use them. PolyDataOf, the triangle-surface-to-VTK converter, moves into the surface-triangles file. The local midline helper gives way to MidlineCrossings, and Base64 moves into the shared text code. These are probably for showing this point in the report, and that wiring still needs a look.

The test should load every real head and check that both finders succeed. On each head except the bust, the two points should match to within 1e-9. On the bust they should lie more than 10 mm apart, with the new point lower. On every head the new point should fall within 10 mm of the hand-picked nasion landmark.